Two retry behaviours in the downloader are wrong. First, when a host is under load and answers one piece with 503 again and again while it serves the other pieces fine, that piece waits doubling pauses (1, 2, 4, 8 s) as if the network were down, which stalls the file for no reason. It should be asked again soon. Second, when no host answers at all, each queued file waits out the outage on its own, one after another. Once the first file has waited the outage out, the files behind it should end at once. They should not start, and they should be reported as failed while the network was away.

Today every failed attempt on a piece goes through the same retry rules. Whether the host refused to answer or answered with an error status, the piece waits the outage pauses that double each round. A 503 on a host that is streaming the other pieces of the same file is not an outage, though. The host is present and only busy. Treating it like an outage makes a single unlucky piece hold the whole file for seconds. The opposite case is also handled badly. In `pieceDownloadFinished` a failed file is given up inline: kept bytes are recorded, the failure status is stored, and the away flag is set. Then the run goes on and the next queued file starts its own long wait against a network that is clearly gone.

The plan is to make the manager tell a host that answers apart from a network that does not. A host that delivered bytes counts as serving, so a failure there is retried soon. A failure with no answer at all (away, status 0) ends the run for every file. The only exception is a piece that is still receiving, which shows the network is there. I am moving the inline give-up code into a helper so the same bookkeeping applies both to the file that failed and to the files cut short with it. I am not tuning the backoff numbers instead, because shorter pauses would hurt the genuine outage case that the doubling exists for.

In this test file I add two cases. The first publishes a 12 MiB file, and the server fails the first 4 requests for the piece starting at 4 MiB with 503 while the others are served. The file must finish intact, and exactly 5 requests must start at that offset. Each gap between them must be under 900 ms, which the outage rules, starting at 1 s, could never give.

The second uses a free port that nobody listens on as the only host, with a short retry policy so the test stays fast. It queues big.pak and b.pak. Both must end with NetworkError in one run, and b.pak must never emit a begin event. It must also be marked as failed while away, with a failure reason that says so. This needs the CdnHosts header included here.

One existing test fails a big file with 500 to check that a single broken file ends on its own. Under the new rules a 500 from a host that answers is probably something to ask again soon, not a definite end. So I switch it to 403. That is a 4xx that says what the host has, and with one host it fails the file as missing right away. I still need to check that the rest of that test's assertions hold with the new status.

For edge cases: a host that answered with a 4xx must not trigger the run-wide end, because status is nonzero there. A downloader still receiving bytes must keep the run alive. The per-downloader record of which hosts said a piece is missing has to be cleared when a downloader takes a new piece, so old answers do not leak across pieces.